When lines carrying an instant (a time with an offset) are converted in a time zone and the user supplies their own format, such as %Y/%m/%d, the output still gets the default time of day, any fractional seconds and the offset appended after the formatted day. A format the user gives should be the whole of what is written for such an instant: a day-only pattern should produce only the day. Output without a user format should keep its current shape. Separately, copying an empty time or fraction text should be well defined rather than relying on a raw copy from possibly null data.

In `LineConverter::WriteInstant`, once the wall-clock day is known and in range, there are only two paths. If `timeFields_` is set, `formatter_.Write(out, wall.day, wall.time)` writes everything. Otherwise it writes the day, then `separator`, then `clock_`'s time, then the raw `fraction` bytes, then `offset_`. That fallback is meant for the default rendering, but a user's pattern with no time fields takes it too. So %Y/%m/%d still gets a time and an offset tacked on, which the user did not ask for. I will widen the first branch to `timeFields_ || options_.formatGiven`. A given format then goes through `formatter_.Write` with the wall time, and the formatter writes only the fields the pattern contains. I prefer this to teaching the fallback to skip parts or trimming its output afterwards, because the formatter already knows what the pattern asks for. Without a format, the default path stays as it is.

The fallback, and two spots in `WriteDated`, copy a `string_view` with `std::memcpy(out, x.data(), x.size())`. `fraction` and `time` are often empty, and an empty view's `data()` can be null. Passing null to memcpy is undefined even with a zero length. I will add a small helper, `Copied`, that copies only when the view is non-empty and returns the end pointer. I will use it in all three places, which also turns the copy-and-advance pairs into single expressions. `WriteDated` behaves as before: it still writes the day and then the time text unchanged when `timeFields_` is not set.

Tests should check that an instant converted in a zone with a day-only format gives just the formatted day. A format that includes time fields should still render them. With no format, the output should still be day, separator, clock, fraction and offset. Cases with an empty fraction and with an empty time in `WriteDated` should come out correct. The error-message code elsewhere is only being reformatted.